The unzip32 Cp1252 conversion keeps its own private Windows-1252 table for bytes 0x80–0x9F, plus a hand-written reverse lookup. The project already has a shared Windows-1252 mapping in its platform code, so the same code page is defined twice and the copies could drift apart. Archive names could then be decoded one way here and another way elsewhere. Cp1252ToUtf8 and Utf8ToCp1252 should use the project's single Windows-1252 mapping while keeping their current results, including how the five undefined bytes and unmappable characters are handled.

Today Cp1252ToUtf8 passes bytes below 0x80 and from 0xA0 upward through unchanged as code points. For 0x80–0x9F it looks them up in kHighControls, where the five holes in the code page stand for the C1 controls with the same numbers. Utf8ToCp1252 decodes each UTF-8 sequence with DecodeUtf8, which answers U+FFFF for a bad sequence. It then calls ToCp1252, which passes ASCII and U+00A0–U+00FF through unchanged, scans the 32-entry table for anything else, and falls back to '?'. None of this is specific to ZIP, and the platform layer already has Windows1252ToUnicode and UnicodeToWindows1252. Keeping a second table here only invites the two to disagree.

So I want both directions to delegate to the platform header and drop kHighControls and ToCp1252, keeping AppendUtf8 and DecodeUtf8 local because they deal with UTF-8 and not the code page. I could instead move this table into the platform code, but the platform already has one, so delegating is the smaller step. The reverse function returns a byte value rather than a char, so I cast it when I append it. Before relying on the shared functions I still need to confirm two things. First, that they map the five undefined bytes to the C1 controls the same way this table does. Second, that UnicodeToWindows1252 gives '?' both for characters outside the code page and for U+FFFF. If it used some other substitute, names written back into archives would change without anyone noticing.

Tests should pin three behaviours. All 256 byte values should round-trip through UTF-8 and back unchanged, the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D included. A character such as U+20AC should encode to 0x80. A character outside the code page and a malformed UTF-8 sequence should each come out as '?'.